The EXIF and codec helpers report their reasons as UTF-8 std::string. Every caller then has to convert each reason to wxString, and each codec takes its own "give up" callback or atomic flag. Reasons should arrive already as the toolkit's string type, and cancellation should be asked the same way everywhere.

Today OutputExif::note is a std::string, and so are WebpPicture::error and what encodeWebp returns. Callers such as decodeWebpFile and encodePicture wrap them in wxString::FromUTF8 before handing them on. Cancellation is just as scattered: encodeWebp takes an EncodeAbandoned callback, NameGuard::freeName takes a stillWanted function, and decode takes an atomic<bool> pointer. I want one shared token type with request() and requested(), and the reasons held as wxString from the start. That way the FromUTF8 calls go away. Converting once at each boundary would keep them spread around.

In this header I change note to wxString and include wx/string.h. I also reword the "no toolkit calls" comment so it admits the string type is still used. Whoever fills or reads note probably needs a look for leftover conversions. Comparisons against literals such as "abandoned" and "cancelled" should still work. Tests should check that a token requested before the encode gives "abandoned" and empty output, and that an unrequested token gives a full file.